In the strip's row of times, the selected flight's take-off or landing time can still vanish. This happens when the label meets another label on both sides of its point, such as a long take-off time with the landing close behind it. Hour marks can also print cut off at either end of the strip. Every route time should always show, moved clear along the row if it must be. An hour mark should show whole or not at all.

At present, `lay_out_labels` gives back a justification for each label. In `draw_strip` I then print each time at `labels[k].x` with that justification, and I skip any time whose `laid[k]` is empty. A time whose own side and other side both meet a laid-out label is therefore dropped. Hour marks are printed centred at their point once they clear the times. In the strip case they are laid out within the strip's columns, but nothing keeps them from being clipped at the ends: the clip runs from x + 35 to x + 355. The layout function now finds a place for every route time. It tries its own side, then the other side, then the nearest spot along the row that keeps a blank glyph's width from the others. It drops hour marks that would pass lo..hi. It returns the first column of each label's text, left-justified there.

So the drawing code has to follow that new meaning. Hour marks print at `*laid[k]` with justify -1 rather than centred at `labels[k].x`. Route times print at `*laid[k]`, left-justified, with no check for an empty slot, because a time is never left out. The comment above the block needs to describe the move-along fallback and the cut ends. The tests should pin down several cases: a time clear of the others, a time that flips to end at its point, a time moved right or left past a long label by the glyph gap, a time that would pass the row's end, and hour marks dropped at either end.